LogRender copies the MORU_PRISMATTE_LOG path into a std::string at its first call. If memory runs out at that point, the allocation can throw out of a render. Logging must never make a render fail, so the path has to be kept without any allocation that can throw.

LogRender keeps two function-local statics. The first is the raw getenv pointer for MORU_PRISMATTE_LOG. The second is a std::string copy of it, because a later change to the environment could free the original. The string's construction can throw std::bad_alloc, and it runs inside whatever render first logs, so an out-of-memory condition there would escape the render path. I'm replacing both statics with a single const char* set by an immediately-invoked lambda that strdups the value or yields nullptr. strdup reports failure by returning null instead of throwing. That failure then looks the same as "no log configured", which is acceptable. The null check and the fopen call then use that pointer directly, and <string.h> is needed for strdup. The copy is never freed, but it lives for the whole process, like the static it replaces.

Because the path is read once per process, the GPU render-log test is moved into a fresh process. It sets its own log file there and can require the exact contents "gpu 1 err=0\ngpu 1 err=77\ngpu 1 err=512\n" instead of only scanning for what was appended.